Formatting across the catalogue code and its tests has drifted. Some files put short function bodies on one line, some lines run past the width the rest of the project keeps to, trailing comments are padded out of line, and one test's include list is out of alphabetical order. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the sources brought to one consistent layout, with every function body on its own lines and no over-long lines, and with no change in behaviour.

Right now functions such as remote_manifest_url, apply_refreshing, clone_app_entry, begin_notes_request and the test helper code keep their whole body on the signature line. A few calls run too wide for the project's line width, for example the asio::co_spawn call inside the loop in refresh_apps_from, the prefix check in tile_name and the ternary that sets tile.status. Elsewhere the opposite happens: the lambda passed to context.window.post spreads a one-statement body over three lines. Probably the formatter settings changed at some point and only some files were reformatted, so the tree now mixes two styles.

I'll run the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible and stops the next person's edit from reflowing neighbours again. Short bodies go onto their own lines. Long calls break after the opening parenthesis or at argument boundaries. The post lambda gets its own continuation line, and trailing comments in the TileName case table lose their padding and sit two spaces after the code. The include list in the tiles test gets sorted, which moves support/builders.h ahead of support/memory_ui_port.h. This is safe as long as nothing depends on that header order, which I still need to confirm.

Nothing semantic may move. The post lambda still captures list and done by move, so the OneShot is still released when the closure runs or is dropped. The co_spawn completion handler still calls try_send on its own signal. Comments stay where they are. For tests, I want the build and the existing suite to pass with no edits to expectations. A formatter dry-run check over the tree should then report nothing left to change.